The device grid header still lives in the global namespace and refers to Workspace there. Workspace types are now in a workspace namespace, so this header has to follow. The grid itself belongs with the application window code, and should live in that code's namespace instead of polluting the global one.

The header forward-declares a global class Workspace and stores a const Workspace* that SetWorkspace fills and workspace() returns. The Workspace types are being moved into a workspace namespace, as the other headers are, so a global forward declaration would name a different, never-defined class. Any call passing the real object would then fail to compile. I wrap the forward declaration in namespace workspace and spell the type workspace::Workspace in the setter, the getter and the workspace_ member. Then I put DeviceGrid and its column enum in namespace app, alongside ChartPreviewWindow.

A using-declaration in the header would have been shorter. It would pull the name back into every includer, though, so qualifying is cleaner. The .cpp has to open namespace app as well. It also has to qualify TColor, Workspace and HeldBackMarkText. Users of DeviceGrid or of the DeviceGridColumn values like ColumnSelect probably need app:: or sit inside app already; I still need to check them. The main test is that everything builds and the grid still shows the held-back tooltip for its rows.